Exporting or printing a large sweep table (tab text, CSV, print text) is slower than it should be. Every number in the table gets its own temporary string, and the table text keeps growing as cells are added. Long tables should be built with less allocation and copying. The text must stay byte-for-byte the same, including how NAN and INF are written.

Today ToChars formats into a 400-byte stack buffer, then copies the result into a fresh std::string, and FormatGeneral returns that string. TableText calls a value callback returning std::string for every cell and appends it, so each cell costs a heap allocation and a copy. The output string also starts from the header and grows without any reserve. I want a way to append a general-format number straight into an existing string. So ToChars itself will write into a caller-owned buffer type and return a string_view into it. The NAN/INF literals are static, so a view of them is fine. The old std::string ToChars wraps it, so FormatFixed, FormatGeneral and the others keep the same output. AppendGeneral then appends the view directly.

The header needs the new declaration. TableStyle's callback becomes an appender. The print style probably still goes through FormulaValueText for now, through a small adapter. TableText can reserve an estimate up front. Separately, console output can write very long texts directly instead of buffering them. A test should check that AppendGeneral matches FormatGeneral for ordinary values, negative NaN, and ±infinity, and that appending keeps the existing text.